Splitting a locale code like "en-us" into language and country only works on the device's own code, and only as part of resetting the system locale. Other code needs to split an arbitrary code the same way without clearing or changing the current system locale.

Right now ResetLocale does three things at once. It stores the current code from CSystemData in locale.saved, calls SetLocaleCode("") so the system falls back to the device's own code, then reads that code back and splits it. The first two characters become the language, and when the code has at least 3 characters, everything from position 3 on becomes the country. There is no way to get that split without the reset's side effect. I could add a parameter to ResetLocale, but that would keep a pure string operation tied to system state. Instead I'll move the split into a free function, SplitLocale, that takes a code and returns a Locale with saved left unset.

ResetLocale will then call it, but it must still read the saved code before SetLocaleCode(""). So I'll hold it in a local and assign locale.saved after the split. In the header, the comment about codes too short for a part belongs with SplitLocale now. Tests should pin "en-us" to en/us and "en" to en with an empty country. An empty code should give both parts empty. ResetLocale should still report the code that was active before the reset.